Every FOV recompute redraws the whole map cell by cell, including the many cells the player has never seen. Those cells are all the same blank: a black-on-black space in the ASCII view, the wall quarters in black in the tile view, and a blank on the minimap. Writing each one separately costs work on every step, four glyphs per cell in the tile view. The recompute should do less of this work while the map, the tile view and the minimap look exactly as they do now. A minimap cell left over from an earlier draw must still end up blank.

Right now `render_all` calls `draw_cell` for every map cell whenever `fov_recompute` is set. `draw_cell` starts each cell at the blank look, which is `TILE_WALL` or a space in black on black for the map and a black space for the minimap. It then replaces that look if the cell is in FOV or remembered, applies the tint, and writes the result. So a cell that shows nothing still costs one `putCharEx` on `con`, four in the tile view through `put_tile`, and one more on `con_mini` when the minimap is on. On a mostly unexplored map, most of the recompute goes into writing the same black glyph again and again.

The blank never changes, so I can build it once and copy it. I plan a lazily built console for each view. The ASCII one is `MAP_WIDTH` by `MAP_HEIGHT` and holds black spaces. The tile one is twice that size in each direction and holds the four `TILE_WALL` quarters per cell, laid out the way `put_tile` places them at 2x, 2y and the three cells next to it. A recompute blits the right blank onto `con` at the origin. When the minimap is shown, it also blits the ASCII blank onto `con_mini` at offset (1, 1), which matches the `x + 1, y + 1` that `draw_cell` uses. After that, `draw_cell` returns early for a cell that is neither in FOV nor remembered. Its `Look` values no longer need a blank default, because every path that reaches the write has assigned them first.

I could instead keep the per-cell loop and just skip cells whose glyph has not changed. That would need a shadow copy of the previous frame, and the cells would still have to be compared one by one. Calling `con->clear()` is cheaper to write, but it only produces the ASCII blank. It would not give the tile view's wall quarters, and it would also wipe anything else `con` holds outside the map area. A blit of a ready-made console gives the exact old pixels for both views, and it touches only the map rectangle.

There are some edge cases. With `revealdungeon` set, every cell should go through the remembered branch and get written, so the blit is wasted there and I skip it. I still need to check that the middle condition in `draw_cell` really covers every cell when the dungeon is revealed. Otherwise some cells would keep whatever was drawn before instead of the blank. The blit uses foreground and background alpha of 1.0 and no key colour, so it copies glyph, foreground and background exactly, the same as the old writes. The two blank consoles are static and live for the whole run. Probably nothing frees `con` mid-game in a way that matters here, but the tile and ASCII views can switch at runtime, which is why there is one blank per view and the choice is made on each call.

The recompute loop moves out of `render_all` into a small function that does the blit and then the cell loop, so the loop in `render_all` shrinks to a single call. The tinting and the in-FOV and remembered drawing stay the same. The comment on `draw_cell` also needs updating, since it now draws over a blank that is already in place.

The tests should pin down that the rendered output is unchanged in both views. They should also check that a stale cell is actually cleared. In the minimap overlay test, I'll put a red 'z' on `con_mini` at (66, 46) before rendering. (66, 46) is not the `x + 1, y + 1` of any cell the test explores, so the early return skips it, and it can only end up blank if the minimap blit covers it. That checks the offset and the extent of the minimap blit as well as the early return for unremembered cells.